Per-frame results report a frame's status and the size its header declares, but they do not say how many bytes the frame's file holds. We want each frame's result to carry its input file size, and room for the bytes written for it, so that runs can report sizes and compression without opening every file a second time.

Today openRegularFile already learns a file's size while it decides whether to read it whole or leave it open for streaming. The Windows side computes it from nFileSizeHigh and nFileSizeLow, and the POSIX side has st_size and the count it read. That value is thrown away, and FrameSource has no other cheap way to recover it. Rather than calling stat again on the path, which could race with a swap and costs a second system call, I am adding a uint64_t& size out-parameter to openRegularFile, documented beside bytes and file. I reset it to 0 on entry so failures leave it clean.

For a file read whole, size is the bytes actually read. This matters because the file may grow while it is read. For a streamed file it is what the system reported; on POSIX I take the larger of st_size and what was read. I include cstdint in the header for uint64_t. Every caller must change, and FrameSource keeps the value in its State, exposes it via fileBytes, and fills FrameResult's new bytesIn. bytesOut starts at 0 here and is probably set later by whatever writes the output. Tests should pin size for an empty file, a small file, a file above limit, and 0 on a missing file or a folder.